The icon sync tests split one subject across two tests. One test covers names and directory entries that can never become icons. A separate test covers cloud failures that stay silent, leave the files alone and let the list go on. Both are about items the sync skips, so they should be one test that reads as a single story. The one-line `bytes` helper in the fixture is also too long for the project's formatting and should be laid out like the other multi-statement helpers. Coverage must stay the same: every existing expectation still holds.

Today `NamesAndEntriesThatCannotBeIconsAreSkipped` runs the bad names, then the pipe, folder, oversized and "max" entries, and ends with exactly one saved record, "max". `FailuresAreSilentLeaveFilesAloneAndTheListGoesOn` starts from a fresh fixture. It writes "a" and "b", queues a `serviceUnavailable` on the next fetch and a `serverRecordChanged` on the next save, and syncs both. It expects one save call: "a" stops at its failed fetch, and "b" gets as far as a save that fails. I fold the second body into the first under a name that covers names, entries and failures. A short comment marks where the failure part begins.

The merge has one real consequence. The fake cloud's call counters are no longer reset between the two parts. After the entries part, `saveRecord` already stands at 1 for "max", so the failure part must expect 2, not 1. The other expectations in that part should not care about the earlier state. The a/b record check looks only at those two names. The temporary directory should still be empty, because each preview is probably removed after every sync, but I want to confirm that the earlier syncs leave nothing behind. The part that follows, about a newer file saved while a record is in flight, also needs a look. Any absolute call count or fetch expectation there now sees the earlier calls and may need to shift. Reading deltas would be more robust, but I keep the absolute counts the file already uses.

The `bytes` helper becomes a braced multi-line body with no change in behaviour. The test should still pin down three things: no fetch happens for impossible names, a failed fetch or save stores nothing and leaves files untouched, and the list keeps going after a failure.